Drawing a picture into itself with StretchIntoEllipse, passing the same image as both destination and source, gives a different result from drawing an identical copy. The source is read while the destination is being written. Self-drawing should produce exactly the same pixels as drawing from a separate copy of the original.

Today `source` is a const reference. When the caller passes the same `QImage` object as `dst`, `source` is simply another name for `dst`. `MakeWritable32(dst)` may convert or modify `dst` in place. The pixel loop then writes into `dst` while reading through `src`, which points at that same object. Later rows and columns therefore sample pixels that have already been overwritten, and a format change also reaches the source.

I want to take a value copy of `source` into a local `held` before `MakeWritable32` runs, and read only from `held` after that. Qt's implicit sharing makes this cheap. The copy only raises the reference count, so when `dst` is made writable it detaches and `held` keeps the original pixels. Unrelated images pay no deep copy. An unconditional `source.copy()` would always duplicate the pixels, and an address comparison would be more fragile.

The non-32-bit conversion must also use `held`. A test should draw a noise image into itself with a rect that extends past its edges, and compare the result with drawing a separate copy into the same destination.